Opening a user-chosen file currently only works on platforms that use the shared file chooser. macOS has its own chooser, so it lacks this or would need a duplicate copy. Opening the chosen file should behave identically on every platform.

Today fileopen lives in the chooser source next to filechoose and about. It does nothing platform-specific. It asks filechoose for a path, returns nullptr if the user cancels, opens the path "rb" for mode 'r' and "wb" otherwise, and clears errno on success. Because it sits in that file, it probably goes missing wherever that chooser is not built, as on macOS. I'd rather move the existing body unchanged into the whole-file replacement source beside filesave, which every platform compiles, than write a per-platform copy. I also update that file's header comment to cover opening.

The ABOUT_TITLE and ABOUT_TEXT constants also leave the chooser file, so I still need to check where they end up. Tests should pin down that a cancelled choice reads as nothing (bitmap_read returns 0) and that a missing file gives -2 with outputs untouched. The memory-stream read helper also needs a Windows path using a temporary file.